Several end-to-end tests each hand-build the same opening block of CrashMail prefs: sysop, log file, dupe file, and the inbound, outbound, temp, packet and stats folders. The copies can drift apart. I want one shared definition of that block so every test writes the same prefs.

In this file, `Prefs` concatenates the sysop line, the LOGFILE, LOGLEVEL 6, the DUPEFILE with 200 and DUPEMODE IGNORE, then INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR and STATSFILE, all under the node's path, and appends the caller's `own` text. The loopback nodes test has the same block in `CommonPrefs`, and the AreaFix test streams it inline for its hub. That makes three copies of one configuration.

I'll put a single inline helper in the shared e2e header next to `ReadAll` and `FindProgram`. It takes the node path and the sysop and returns exactly this text. `Prefs` then reduces to that helper plus `own`. The other two tests also switch to it, and the AreaFix test needs its own using-declaration. Keeping `Prefs` as a thin wrapper means its callers here don't change.

The helper's output has to match the current text byte for byte. That includes the trailing newline after STATSFILE, because the appended settings rely on it. The existing end-to-end tests already exercise the prefs, so them passing unchanged is the check that nothing shifted.